The rule for choosing the MakerNotes.ini file (use the --ini path when one is given, otherwise find it the way the viewer does) is currently written out separately in the list, export and set commands. All three should resolve it through one shared rule so they cannot drift apart.

Right now the list and export code has a file-local LoadIni helper. It builds a TMemIniFile from either the given iniPath or FindMakerNotesIni(ExecutablePath()). The set command repeats the same ternary inline when it calls controller.FormCreate, and it includes core/DataFiles.h only for that reason. If the fallback rule ever changes, two places would need the same edit. LoadIni cannot be shared as it is, because set wants a path for FormCreate, not a loaded ini. So the shared piece should return the std::filesystem::path. That is why the header gains <filesystem>. The list and export callers then build the TMemIniFile themselves from that path.

I declare MakerNotesIniPath in the commands header and define it beside RunList, outside the anonymous namespace. Then I drop LoadIni, and drop the DataFiles.h include from the set file as long as nothing else there needs it. The behaviour does not change. An empty iniPath still falls back to the viewer lookup, and any other value is taken as given. A test should check both cases for the three commands.